Continuation lines in the code are formatted inconsistently. Some hang under the opening parenthesis and others use a plain indent. Braced initializer lists are sometimes padded with spaces and sometimes not. The code should follow one formatter-driven style everywhere, so that diffs stay small and reviews can focus on behaviour.

In FormState::save, the argument to writeString for "NormalPos" is wrapped onto a second line and lined up under the opening parenthesis of the call. Elsewhere in the project the same pattern shows up, for example in the QMessageBox construction and the QCommandLineOption declarations. The style we are settling on instead indents continuation arguments by a fixed four spaces from the statement. It also puts spaces inside braced initializers, so QStringList { … } and rusage usage {}, and it packs a call onto one line where it fits the column limit. That is probably a formatter-config change applied across the tree, not hand edits.

Nothing here changes behaviour. The NormalPos string still encodes left, top, right and bottom exactly as before. Because of that, no new test is needed. The existing build and test suite should simply keep passing. I still need to check that every other reformatted file ends up identical to what the formatter produces, so that a later formatting check reports no drift.